The exported log-line constants for opening and saving layout files (kOpenSuccessLog, kOpenFailLog, kSaveSuccessLog, kSaveFailLog) are being dropped from the layout file header. The save-fault tests still refer to them and no longer build. They need to check the exact log text a user sees, so that any change to those messages shows up in the tests.

The save-fault tests in this file compare what SaveLogLine returns against kSaveFailLog and kSaveSuccessLog. That covers the full-disk case (RLIMIT_FSIZE lowered), the read-only-folder case, and a failed save followed by a successful one. Those four inline constexpr strings sit in the layout file header, and the header is losing them. Once they go, these tests stop compiling. I could keep a local copy of the constants in the test, but then the test would be comparing against its own mirror of the text. The simpler fix is to write the literal messages, "Save File Fail!\r\n" and "Save File Success!\r\n", into the expectations. That matches the command tests, which are also being changed to spell out "Open File Fail!\r\n" and similar strings directly. It also means any edit to the user-visible wording fails a test instead of passing quietly.

In the combined test the expected value is built by concatenating the failure line, a "|", and the success line. I keep the std::string wrapper around the first literal so the + operators still join strings rather than pointers. Nothing else in these tests changes. The file-content check, the folder listing and the reopen after saving stay exactly as they are, so the tests still confirm that the old file survives a failed save.